Two things are wrong with the fund order-cancel and fund plan-cancel pages. When the account changes, the previous customer's rows, ticks and any running cancel batch stay on the page until the new list arrives. Any open batch dialog stays up too. A new customer should never see or act on the old one's orders, so the page should empty at once and be filled only by the new list. Also, when a cancel's result is unknown, the customer must be told it as a cancel whose outcome is unknown, not in an order's wording that warns against placing the order again.

Today both pages share FundBatchCancelPage, and each subclass holds its own rows: OpdFundCancelOrderViewController in table_, and InvestOntimeCancelOrderViewController in table_ plus orderArray_. The base class keeps the batch state: pending_, refusalsDue_, sending_, the three counts, rows_ and ticked_. On an account change, nothing I can find resets any of this on the page. The old rows stay visible and tickable, and a modal batch dialog keeps running, until the next list answer overwrites the table. The only hook I have is clearAccountFigures, which the base page can override. The comment I want there assumes the batch's requests, and so their answers, are already dropped elsewhere when the account changes. That probably holds, but it still needs a look.

So I'll override clearAccountFigures in FundBatchCancelPage. It stops the alert window's modal run, empties pending_, zeroes refusalsDue_, sending_ and the counts, clears ticked_ and rows_, and emits changed. The rows themselves belong to the subclasses, so I'll add a pure virtual clearRows. Each subclass replaces its table with a fresh empty one, and the plan page also empties orderArray_, because it reads rows from there. I'd rather hand back an empty table than a null one. Anything reading listTable() then keeps working and simply sees zero objects, with no new null checks anywhere.

The other option is to let the arriving list overwrite everything, as it does now. That leaves the old customer's rows on screen for as long as the request takes. It also does nothing about the running dialog or the half-counted batch, whose summary would then appear under the new account. Clearing before the request closes that window completely.

The awkward edge case is the batch in flight. cancelOrdersClicked blocks inside the dialog's nested loop while the cancels wait for answers. stopRunModal has to end that loop so control returns cleanly, with no summary alert shown. When the withheld answers finally arrive, they must reach nobody: no alert, and isCancelling stays false. After that, the new list must still land and replace the cleared table.

For the tests, the account-change test runs both pages with two rows each, and it holds back both cancels and then the new list request. From inside the running dialog it triggers loginAccountChanged and checks at once that rowCount, ticks and countText are back to nothing. It checks that listTable() is non-null but empty, that no batch runs, and that the dialog is gone. It also checks that one new list request went out. After release, it checks that the page's table pointer changes and that no alert ever appeared.

Separately, I want to pin down the unknown-outcome wording for cancels on both pages, in both cases: an answer whose sno column is empty, and a connection dropped before any byte. The alert must be exactly "error:撤单结果未知，请查询当日委托确认". That wording says the cancel's result is unknown and sends the customer to query today's orders. It must not reuse an order's unknown-outcome text, which would tell them not to order again. Whichever code builds that message needs checking to be sure it takes the cancel's path in both cases. The test clears the book between loops and seeds one order and one monthly plan through a small monthlyPlan helper.